When another station interferes during an import, the run can quietly report "Ferdig!" without having seen everything it should. Examples are holding the supplier mappings, renaming the laboratory, or the lab's sample table failing mid-read. Today a read error ends a walk just as the end of the table would. The run should instead stop and say which file failed and why. The test lab double has to be able to simulate such a failure.

The lab source interface is gaining a way to report that a walk was cut short. It is a `walkError()` string, empty while all is well, which the run context checks so it can stop with that text. The dBase source clears it when a journal walk starts. It sets it to "Feil på fil <table>: <text>" on any failure other than end of records. The fake lab used by the tests is a `LabSource`, so it must implement `walkError()` too, or it probably won't compile. It also needs a way to fail on demand. I give it a one-shot `nextSampleReadFails` flag and a `readFailure` text that defaults to "Feil på fil RNX20.DBF: Invalid File (36)". That default is the exact cause the new test expects.

In `nextSample` I consume the flag with `std::exchange` so it fires only once. When it fires I set `walkError_` and return false, which looks like an ordinary end of walk except that the error is now set. Clearing `walkError_` in both `startJournals` and `startSamples` keeps one case's failure from leaking into the next walk or into the next test case. That matters because the test runs several cases against the same fake. The test should pin down the outcome after the failure: the run stops with that message, it never reports "Ferdig!", and what was already written is kept.